The pool entry classes hold raw pointers to their owning pool and to a texture, but nothing says who owns these or how long they stay valid. Readers can't tell whether they may be freed or kept across pool changes. The lifetime and ownership of these pointers should be documented.

In the texture pool entry, FCollection is a raw TVorlaneTexturePool pointer and FTexture a raw TTexture pointer defaulting to nullptr. The bitmap pool entry similarly keeps a raw TVorlaneBitmapPool* FCollection. Nothing says who owns what. A reader could think the entry should delete its collection, or could cache FTexture for a long time. My understanding is that the pool owns each entry, so the back-pointer is non-owning and stays valid for the entry's whole life. FTexture comes from the source's bitmap pool, and any change to that pool rebuilds this list through OnUpdate, so the pointer is only good until the next rebuild.

I'll add short comments on the fields instead of switching to smart pointers or weak references. Changing ownership types would affect construction and the friend TVorlaneBitmapPoolEntry, and the current ownership already works. Behaviour stays the same, so no test is needed. I should still check that OnUpdate really rebuilds the list on every pool change before I write that down.